The unit tests have grown tests that repeat what other tests already pin down, which makes the suite slower to read and maintain. Trim the string-routine tests so that each behaviour is checked in one place, keeping the ones that cover something nothing else does, like the unsigned bytewise-then-length comparison. The coverage that matters must stay intact, with less duplication.

The string-routine tests currently hold two concatenation cases. ConcatExtendsTheLeftOperand checks that txStrConcat returns the left handle, appends "bar" to give "foobar", frees the right temporary, leaves one live string, and joins embedded NUL and 0xff bytes. ConcatSurvivesMisuse passes the same temporary on both sides and a none left operand. I am pruning the suite across several files, dropping cases like the linker's symbol-offset check, the FPU single-precision check, the runaway-loop budget, the masked blit, and folding the guest machine's end-of-program checks into one table. These two concat tests go the same way. I expect concatenation is already exercised elsewhere, probably through the compiled-program or command-level tests, but I still need to confirm that before I delete them, especially for the same-handle and none-operand cases.

The rest of the fixture stays as it is: the store test that hands the temporary to the variable and CompareIsUnsignedBytewiseThenLength. Nothing in txStrConcat itself changes, so no production code moves. After removal I will check that helpers the deleted tests used, such as temp, strNew and liveStrings, are still used by the remaining tests, so that no unused function in the anonymous namespace triggers a warning.